When the run runs out of memory, it has no clean failure path. Output files that the run created or truncated can be left behind half-written. Running out of memory should give a fixed diagnostic and exit status 1, like the other failures. Any output files the run left unfinished should be removed, not kept as plausible-looking partial results.

The failure path today covers I/O failures and arithmetic faults. It writes a diagnostic and then calls close_all_units, which closes every open unit through close_unit. For memory exhaustion that is wrong in two ways. Closing flushes whatever the buffer holds, which may need memory and leaves a truncated file that looks real. So I want a routine in units_detail that walks unit_table, picks only units that are open, regular and written, unlinks the file, closes the fd without flushing, clears the buffer and marks the unit closed.

The out-of-memory handler can call this routine before close_all_units, so the remaining units (terminals, pipes, untouched files) still close normally. Before unlinking, I re-stat the name and compare st_dev and st_ino with the device and inode recorded for the unit. That way a file renamed or replaced since opening is never removed. The diagnostic must be a fixed static text, since building a string could itself fail. A test should check that a file created by the run is gone after an out-of-memory exit with status 1. It should also check that a file replaced under the same name survives, and that non-regular units are still closed normally.